When a file copy fails, the error gives a code but not which file caused it: the file being read or the file being written. Callers need that to tell the user whether the delivered file or the host's file is at fault. Every failure the copy can hit should report its side: failed opens, reads, writes, flushes, closes and renames, and also a source that changes while it is being copied. The copy now moves data only by reading and writing, so the tests should stop covering a second copy path. The test fixture should be shared so other test files can use it.

Today this test file defines its whole fixture itself. That covers the file helpers (read_whole, write_whole, pattern), set_immutable, the Injector with its injected_calls wrapper around the system calls, and the PosixFilesTest class with its prefix, child-process holders and temporaries() helper. The Injector carries a kernel_copy switch. Several tests loop over both values of it, so that each copy runs once through copy_file_range and once through read and write. The failure tests check only the numeric code that code_of_copy pulls out of the Error.

The copy is changing in two ways. First, it will move data only through read and write and ask the kernel to start writeback as it goes, so copy_file_range is no longer part of the path. Second, an Error is going to carry a side, source or destination, derived from the role of the path whose call failed, with unknown as the default. The tests have to follow both changes. The kernel_copy field, the copy_file_range injection and the loops over both paths all go. The failure cases should check the side as well as the code.

I want the fixture in a shared header rather than copied, because other test files probably need the same prefix with Upd and Host folders, the same injector and the same holding children. The header should probably also offer a small helper that runs a callable and returns what it threw, both code and side. The failure tests can then assert both values without writing their own try and catch. I keep code_of_copy for the test that only cares whether a copy succeeded.

The failure table needs rebuilding. The copy_file_range rows go. Their coverage moves to the write and read rows. Write failures at the first, second, third and fourth calls cover ENOSPC, ETXTBSY and EIO, giving disk_full, permission_denied and 57 respectively. Read failures at the first and second calls give 57. Every write row, and the fsync, close, rename and second open (the temporary) rows, are the destination side. The first open and all read rows are the source side. EBUSY from rename stays permission_denied, not the host-running code. In every row the old archive must stay whole and no temporary may be left.

The test where the delivered file changes mid-copy now hooks only read. It changes the source once after the first read, sleeping briefly first so the change gets a later time stamp. It must still see a failure that is neither success nor path_file_access. The side must be source, because the fault lies in the delivered file and not the host's. The test that fails every call in turn keeps its purpose with a single counting pass. It counts the calls of one good copy, requires more than five, then fails each one in turn and requires that the destination is either the old file or the whole new one. On success it must be the new one, and no temporary may remain.

The retry test for pread only loses the kernel_copy argument in its Injector. Its behaviour is unchanged. I also need to make sure the shared header keeps the includes these tests rely on, such as the path mapping header. Every TEST_F should compile unchanged against the moved fixture.